The first-start dialog gives its widgets object names that are unclear to anyone reading or testing the code: "FIlkKurulum", "EditKurum", "SpinYil", "EditAdiSoyadi", "b_KUR", "b_kapat". Its setup slot is named b_KURClick. Tests and other code locate widgets by these names, and the sign-in, users and password-change dialogs are being moved to plain English, descriptive names at the same time. The first-start dialog should follow suit. Each widget and the setup action should get a name that says what it is. Behaviour, captions, limits and the visible Turkish text must stay exactly as they are.

Today FirstStartDialog builds its form in the constructor. It makes the institution edit (max length 50), a year spin box (range 1900–9999, defaulting to the current year), full-name (30) and short-name (15) edits, and two password edits (128, masked). Two buttons follow. The create button is wired to b_KURClick, which reads input() and checks it with firstStartProblem. The close button is wired to reject. The object names are terse and hard to read, and the slot name only says which button fires it, not what it does.

The cost is practical. Tests look widgets up by object name, as the sign-in tests do through a child<T>(dialog, name) helper. Those tests are moving to names like "companiesGrid", "userCombo", "passwordEdit", "signInButton" and "closeButton", and UsersDialog and PasswordChangeDialog are being renamed the same way. I want the same convention here. The dialog gets a camelCase name ending in "Dialog". Edits end in "Edit", the spin box in "Spin", and buttons in "Button". The slot becomes a verb for what it does: setUp. I am renaming and not adding accessors or a Designer form. Lookup by object name already works, and matching the sibling dialogs keeps one pattern across the project.

Reusing names across dialogs is fine. "passwordEdit", "fullNameEdit" and "closeButton" also appear in other dialogs, but findChild is scoped to each dialog, so they do not clash. The lineEdit helper still receives the same lengths and echo flags, and captions, window title, modality and default-button settings stay untouched. So this is only a naming change.

The slot is declared in the header, so b_KURClick must be renamed to setUp there too. I also need to search the project for any remaining reference to the old slot name or the old widget names. That means tests for the first-start dialog, any style sheet keyed on object names, and any code calling findChild with them. Tests should find each field and both buttons by their new names. They should then check that filling the fields and clicking "setUpButton" still runs the setup path, and that "closeButton" still rejects the dialog.